When a serial device is already held by another program, the only message is "<device> is in use by another program." That doesn't say which program to close. Also, when a device is opened through a different name, such as a symbolic link or a stable by-id path, the open does not run into the same lock as opening the device node directly. Two instances, or one running as root, can then end up on one line. The open should treat every name of a device as the same device. When the port is busy, the message should name the holding program and its process id whenever that can be found.

Today `SerialPort::open` passes the path exactly as given to `serial.setPortName`. The serial library keeps its lock file under a name derived from that string. Opening /dev/ttyUSB0 and opening a link that points to it therefore produce different lock names, and neither open sees the other's lock. The exclusive open of a terminal would normally still stop the second opener, but not root. So I want to resolve the path with `QFileInfo::canonicalFilePath` before handing it to the library, so every name of one device reaches the same lock. If canonicalization returns an empty string, because the path does not exist or cannot be resolved, I fall back to the path as given. The library's own error then explains the failure. I keep `device` as the user's name for messages and store the real path in a new member `resolved`, which the header has to declare.

In `openFailureText`, a permission error on a device whose own permissions allow read and write (the `::access` check with R_OK | W_OK) is read as "held by someone else". There I want to say who holds it. The serial library writes its lock files as "LCK.." followed by the device path with the "/dev/" prefix removed and the remaining slashes turned into underscores, so /dev/pts/3 becomes LCK..pts_3. I believe those files are in the format `QLockFile` writes, so `QLockFile::getLockInfo` should give back the pid and the program name.

I don't want to depend on the library's private choice of folder. Instead I try each of the usual lock folders plus the user's temp location, and take the first existing file that yields a positive pid. If the program name is empty, I write "a program". If no lock file says anything, the old generic sentence stays. When the user's name and the resolved path differ, I show both, so it is clear which node the lock is on.

The lookup has to use `resolved`, not `device`, because the lock is named after the canonical path now. I check `QFileInfo::exists` first, so a missing file is not treated as lock info. Requiring pid greater than 0 keeps a garbled lock file from producing a message like "process 0".

Tests should pin down two things. First, opening through a symlink to an already open device fails as busy. Second, with a lock file holding a known pid and program name, the message names that program and pid and shows the link together with the real path. Without any lock file the message should still be the plain "in use by another program." Tests placing a lock file will probably need the temp location, since the system folders may not be writable.